On a machine without a sound card, the program fills the terminal with OpenAL and ALSA error blocks, and they repeat at every retry for as long as it runs. It should say once that there is no sound device and then stay quiet. Callers also need to learn when a play produced no sound, so a failed upload can be retried later.

Today `open()` calls `alcOpenDevice` and just returns false when it fails. The libraries' own logging still goes to stderr, and the engine keeps retrying, so every attempt prints another block. `play` returns void, which means a failed buffer upload is invisible to the caller. I could filter stderr, but that is fragile. OpenAL reads ALSOFT_LOGLEVEL at its first use, so setting it to 0 works. I only do that when the user has not set it, so their own debugging still works. ALSA has its own error handler, which I can swap for a no-op through `dlopen` of libasound.so.2 and `snd_lib_error_set_handler`, without linking ALSA. Because `setenv` is not thread-safe, I do this once in a static initializer. I call it from `main` before QApplication starts any threads, and also from `open()` as a fallback.

`play` becomes bool in the AudioBackend interface, so the fake output needs a failPlay switch, and callers probably need a look. The no-output test should check two things: a single program line "no sound device, running silent" across both attempts, and ALSOFT_LOGLEVEL being "0" afterwards. To make that hold, the test unsets the variable first. Loopback opens stay silent.